Opaque black pixels are wrongly turned transparent when an image's transparency colour is also black. A GIF often stores its transparent palette entry as black, right beside an opaque black entry. When such a GIF is read for reduction, every black pixel comes out transparent. PNGs store transparent pixels as 0x00000000, and when they are quantised to 16 or 256 colours the opaque black pixels can end up on the transparent entry. Only pixels that are actually transparent should become transparent. Every opaque pixel should stay opaque and, when the palette has room, keep its exact colour.

Today `ReadArgbPixels` takes the `PropertyTagIndexTransparent` item, clears the alpha of that palette entry, and remembers its RGB as `transparentColor`. Then, on the 32bpp ARGB lock of the image, it treats any pixel whose RGB equals `transparentColor` as transparent. The match is by colour alone. When the transparent entry is 0x00000000 or 0xFF000000 and there is also an opaque 0xFF000000 entry, the opaque black pixels match and lose their alpha. The same applies whatever the transparent entry's own alpha is, because only the low 24 bits are compared.

The fix is to decide by index instead. For an indexed image I can lock the bits in the image's own format and read each pixel's index, unpacking 1, 4 and 8 bits per pixel. That gives a per-pixel flag for "this is the transparent entry", and the main loop uses that flag instead of comparing colour. Comparing colour plus alpha would not do: the test has to cover a transparent entry that is stored with full alpha, 0xFF000000, sitting next to an identical opaque entry. Only the index tells those two apart.

I also need to check that the existing guard on reading the item admits the palettes I test. That guard rejects an index past the end of the image's own palette, so a true-colour copy that kept the item does not make colour 0 transparent.

The quantizer side has a related problem. The PNN optimisation sees transparent pixels as colours, so 0x00000000 pixels and opaque black pixels may share an entry. `TransparentFixUp` then moves opaque pixels off the transparent entry. It probably belongs beside the pixel reading now, since the quantizer header is gaining an include of PixelBridge. Wherever it ends up, the behaviour I want is this: only alpha-below-threshold pixels take the transparent entry, and opaque pixels move to their nearest other entry.

For `ReadArgbPixels` the test builds 7-pixel images with the indices 0,1,2,1,2,0,1, reduced modulo the palette size. It sets the item and reads the pixels back with threshold 15. It runs across 8bpp with a transparent entry of 0x00000000, 8bpp with a transparent entry of 0xFF000000, 4bpp, and 1bpp where both entries are black. Each pixel on the transparent index must read 0x00000000, and every other pixel must read its own entry exactly. `transparentPixelIndex` must equal the last transparent pixel, and `transparentColor` must be zero.

For the quantizer, a 24×24 image is white with a black square, a dark grey square and a transparent 0x00000000 square. The test runs with `JobPnnRgb` and `JobPnnLab` into 4bpp and 8bpp. Every opaque pixel must come back exactly, and every transparent pixel must come back as 0x00000000. A second case puts black and transparent squares into a gradient that has more colours than the palette can hold. There I can only require that alpha is kept per pixel, since colours will be approximated.

The document-level GIF conversion test should also loop over a red and a black transparent entry and add 16-colour cases. That exercises the whole path through `ConvertTo`.